When the database server refuses a connection, the program can only say "login failed" or "database missing". It decides which by matching English words in the server's message, so a server set to German or Portuguese is misread. Users need to be told, in Portuguese, why the server refused the login or the database, and whether a lost link's pending read or write was left undone. This must hold whatever language the server uses.

Today a failed open is sorted by lowercasing the message and looking for phrases such as "authentication failed", "no pg_hba.conf entry", "password" or "database \"…\" does not exist". Anything else becomes an unreachable server. The errors produced by loginError and databaseMissingError carry only a number and an English text, with no reason the user could read. Translated server messages defeat the matching. The fix belongs in the server-specific code: read the SQLSTATE and the source file from the verbose error format, since neither is translated. In this file I need a way for an error to carry the Portuguese reason. So I'm adding an OpenFailure subclass of err::Error with a refusal() text, plus helpers loginRefusal and databaseMissingRefusal, and a refusalOf that reads the reason back from any err::Error.

refusalOf has to cope with a plain err::Error as well, or with an OpenFailure whose refusal is empty. In that case it falls back to general wording chosen by number: DatabaseMissing gets the database phrase, and everything else gets the user-or-password phrase. Separately, refusedError builds a LinkLost with NotWritten for a link that could not be reopened because the server refused the login. Its message differs for a read and a write, and refusedFor carries the refusal text. Tests should feed the same refusal in several languages and check the number and the Portuguese reason.